The key-press wait in the Windows console pause is harder to read than it needs to be. Its comments run long and repeat what other files already cover. Its handling of each verdict is spread over a switch where most branches just return. The pause should still behave as it does now:
- it ends at once on typed-ahead input;
- it takes exactly one key press;
- it marks the reader at end when input ends;
- it leaves multi-key input and pastes for later questions;
- it watches by time for the second half of a character outside the Basic Multilingual Plane.

Only the code and comments should get shorter and clearer.

`wait_for_key_press` gets the console handle from the reader's fd and calls `judge_pending` once before the prompt is flushed. A verdict other than `nothing_yet`, fewer events judged than are pending, or a failed judgement ends the pause as typed-ahead. After that it loops. For `one_key` it calls `take_events` and returns. For `end_of_input` it takes the events, sets `in.at_end` and returns. For `more_than_a_key` and `blank` it returns without taking anything. For `nothing_yet` it reads away non-key events. If fewer events were judged than are pending, that is half of a surrogate pair: it starts `half_key_since`, sleeps 10 ms and continues, and later passes `overdue` to `judge_pending`.

The two taking cases differ only in the flag, and every non-`nothing_yet` verdict returns. So I can use one condition that takes events for `one_key` or `end_of_input` and assigns `in.at_end = v.kind == arrived_as::end_of_input`, then one early return for anything but `nothing_yet`. That is shorter than the switch and keeps `more_than_a_key` and `blank` returning with nothing taken. The subtle part is that `one_key` now writes `false` to `at_end` where before it left the flag alone. That is probably harmless, since a pause should not start on a reader already at end, but I want to confirm that callers never reach this with `at_end` set. The rest of the loop stays as it is: the `take_events` failure check, the `v.count < pending` surrogate path and the overdue timing. I am not adding a catch-all for unknown verdicts, because the enum's cases are all covered.

I am cutting the file header down to what the file itself does. The remarks about Ctrl-C and where key presses are classified belong with that other code. I am also rewording the typed-ahead and surrogate comments more briefly without changing their meaning. A test should pin down each verdict's effect:
- `one_key` consumes its events and leaves `at_end` false;
- `end_of_input` consumes and sets `at_end`;
- `more_than_a_key`, `blank` and typed-ahead input consume nothing;
- a lone high surrogate is resolved once the rest time passes.